Reading symbols from images that were not made here (photos, scans, screenshots) needs a raster reader that copes with any file. Today a failure is only a loose string, so the caller cannot tell a cut-off file from a damaged one, an oversized one or an unsupported kind, and cannot show the user a proper reason. The size limit checks each side alone. A GIF can force large allocations before anything is checked, and a pathological progressive JPEG can take minutes to decode. Large camera JPEGs are decoded at full size even when a smaller image would do. Existing read-back callers must keep working.

Right now each reader reports failure as a string through Fail. Blank accepts any side up to MaxSide, 1 << 15, without looking at the product of the two sides, so two large sides still pass. ReadGif calls DGifSlurp, which allocates every frame at the size its header claims before I get to check anything. ReadJpeg mutes libjpeg's output and turns error_exit into a longjmp with the formatted message. A file that simply stops early is not an error to libjpeg: it warns and carries on with filler data, so a truncated JPEG comes back as a "successful" partly grey image. ReadPng hands back libpng's message, which says nothing about whether the file was cut short or damaged.

The new caller reads symbols from arbitrary files and needs the failure's kind. So I'll have the readers fill an ImageReadProblem, a failure kind plus an optional subject, rather than a string. The ImageReadFailure kinds and the MaxImagePixels budget come from verify/ImageRead.h. A single WithinBudget check, run on int64 values, limits each side and also width × height to MaxImagePixels. Blank and every header check go through it before anything is allocated. Doing the arithmetic in int64 also takes care of the BMP INT32_MIN height: negating it no longer overflows, and the budget refuses it, so that special case can go.

For JPEG, I'll replace the muted output with an emit_message hook. It raises a flag on the negative-level warning JWRN_JPEG_EOF. The scanline loop stops once the flag is set, jpeg_finish_decompress is skipped, and the result is Truncated. If the data ends inside a header, libjpeg reports that as a corrupt marker, so a Damaged problem while the flag is set becomes Truncated. A progress monitor longjmps once input_scan_number passes MaxJpegScans (1000) and reports Unsupported. error_exit only fills in a problem when none is set yet, so the scan-limit reason is not overwritten. The image size is checked against the budget right after jpeg_read_header. A new fitSide argument sets scale_denom to the largest of 8, 4 and 2 that keeps the longer side at or above fitSide, and 1 when fitSide is 0, so the symbol reader can decode big photos cheaply.

For PNG, when the final read fails, a file that does not end with the eight-byte IEND chunk trailer counts as truncated. Otherwise it is Damaged with libpng's message. This is a heuristic, but it uses what the bytes actually say. For GIF, I'll walk the records myself. Extensions are skipped, and the first image descriptor is read. Its own size is checked against the budget before the screen-sized canvas is allocated. Lines are read into a single frame-width buffer and placed in four-pass interlace order when the frame is interlaced. Each line is still read when there is no colour map, so the decoder stays in step, and pixels outside the screen are clipped. A read failure or EOF_TOO_SOON counts as Truncated. Other errors become Damaged, using GifErrorString with a numeric fallback because it can return null.

The old string overload stays for read-back. It forwards to the new reader and turns a problem into a string: the subject when there is one, otherwise "truncated", "too large" or "not a raster image". DescribeImageReadProblem and the UI's text cover the user-facing wording. The header comment should say that files may come from anywhere.

Tests should cover these cases:
- a PNG cut before IEND reads as Truncated, and one with a damaged chunk but an intact end reads as Damaged;
- a JPEG cut inside the scan data and one cut inside its header both read as Truncated;
- a progressive JPEG with more than 1000 scans is Unsupported;
- headers whose sides each fit but whose product exceeds the budget are TooLarge with no large allocation, for PNG, JPEG, GIF frames and BMP, including a BMP height of INT32_MIN;
- fitSide scales output dimensions by exactly 8, 4 or 2 as the rule says;
- an interlaced GIF and a GIF whose frame is larger than its screen come out right;
- a file with no image record is Damaged;
- the string overload still gives its old-style reasons.